The history writer's module-level state object is named in snake_case with a `g_` prefix, and so is the history store's. The code around them uses camelCase: fields like `cachedLastId` and `lastFailure`, parameters like `fileTime`, and constants with a `k` prefix. The two global names are the odd ones out. That makes the files read inconsistently and invites more mixed styles as the code grows. I'd like both module globals renamed to match the camelCase convention. Behaviour of the history writer and store must stay exactly as it is today, with no functional change.

The writer module keeps everything in one `Writer` instance: a mutex, a condition variable, a fixed ring of `PendingRecord` entries indexed by `head` and `count`, and the `running`, `stopping` and `stalled` flags. It also holds the worker `std::thread`. `WriterMain` waits until there is a head record and the queue is not stalled, or until stopping. It copies the head, drops the lock while calling `AddHistoryRecord`, then reacquires it. It advances the head on success or when stopping; otherwise it marks the queue stalled until `RetryHistoryWrites` clears it. The public functions `StartHistoryWriter`, `StopHistoryWriter`, `RetryHistoryWrites`, `QueuedHistoryRecords` and `QueueHistoryRecord` all touch that one object under its lock. None of that logic needs changing. The only issue is that the instance is called `g_writer`, which clashes with the camelCase names used almost everywhere else in these files.

I am choosing the name `gWriter`. It keeps the `g` marker, so a reader still sees at a glance that this is module state rather than a local. It also follows the same camelCase style as the fields, and it parallels the `k` prefix already used for constants such as `kHistoryQueueSize`. Dropping the prefix entirely would also satisfy camelCase. But a bare `writer` would be easy to confuse with locals and would make the shared-state accesses in `WriterMain` harder to spot. So I prefer the prefixed form. The store module has the same pattern with `g_store`, so I rename it to `gStore` at the same time, keeping the two files in step.

This has to be a mechanical rename with nothing else folded in. It covers every occurrence: the lambda predicate in `WriterMain`, the head/count arithmetic, the `notify_one` calls made outside the lock scopes, and the `join` in `StopHistoryWriter`. The lock scopes, the order of notify versus unlock, and the check that `StopHistoryWriter` performs before joining all stay byte-for-byte equivalent apart from the identifier. I want to avoid reformatting or touching the stall/retry semantics, so the change is trivially reviewable.

The writer instance is defined just before `WriterMain`, ahead of the namespace's closing brace. That means it probably has internal linkage, and no other translation unit can name it. Still, I should search the whole project for `g_writer` and `g_store`, including tests and any debugging helpers, to be sure nothing else refers to them. If something does, it needs the same rename. The store side has many more uses than the writer: `OpenOrReplaceLocked`, `EnsureOpenLocked`, `OpenHistoryStore`, `CloseHistoryStore`, `AddHistoryRecord`, `ReadHistoryCount` and probably the remaining readers further down that file. A missed one would simply fail to compile, which is a useful safety net.

Because names are the only change, there are no new edge cases in behaviour. The queue still refuses records when not running or stopping. It still reports `Full` when `count` reaches `kHistoryQueueSize`. It still substitutes an empty string for null description or node, and it still discards the head on a failed write only when stopping. I need to make sure the rename does not accidentally shadow anything. A search for an existing `gWriter` or `gStore` identifier in these files is worth doing before the edit.

For verification, a clean build is the main check, since any leftover reference to the old names would fail to compile. The existing tests around queueing, stalling and retry, and around opening and counting the store, should pass unchanged. No new test is needed to pin down a rename. If anything, tests should keep exercising the public functions rather than the internal globals, so a future rename like this one stays free.